The game test fixtures each carry their own copy of the same set-up: reset the headless kit, allocate a GameContext in a unique_ptr, and expose a raw `context` pointer, sometimes with a `play()` accessor. The game-over and title tests also redo this on top of a temporary-folder fixture. The copies should be unified so every game test gets the kit and context the same way, and future changes land in one place.

Today GameOverTest derives from TempFolderTest, pulled in from startup_temp_folder.h. In SetUp it creates a data directory, makes its own GameContext through owner_, points `context` at it, then memsets it and fills in images and sounds. TitleTest does the same, and the board, play-state, level-clear, play and screen-loop fixtures each hand-roll the kit reset and context ownership. ScreenLoopTest even names its owner differently, `Context`, with a C() accessor. I want one templated fixture that runs the base's SetUp, returns early on fatal failure, resets the headless kit, and owns the context. A variant layered on a kit-plus-folder base goes where files are involved. The folder must come before the kit reset, since the kit notes its start directory.

For GameOverTest this means deriving from GameFolderTest, calling its SetUp, and dropping the owner_, the `context` member and the <memory> include. The existing memset and the data directory creation stay, because the tests rely on a zeroed context and that folder. Tests should behave exactly as before: same drawing and sound assertions, with saves written under the temporary folder.